The hook guard, which runs a hook path under a network time bound and turns any failure into a quiet exit 0, and the lookup of the agent session a hook payload names are both tied to the hook commands' shared header today. Other commands' hook paths need the same guard and session lookup. They should get them from the general command groundwork, and every existing hook caller should keep working unchanged.

Right now hook_common declares `payload_session_id` and `guarded` and defines `HOOK_NETWORK_BOUND` at five seconds. The source file beside it implements both functions. `payload_session_id` is built on its local `text_member` helper. Anything outside the hook commands that wants the guard or the session id has to pull in hook_common and its loop-engine baggage. I'm moving the declarations, the bound and the doc comments into groundwork.hpp. The definitions go into groundwork's source, with the includes they need: cli's command line for `Exit`, the transport's `NetworkBound`, and `<exception>`, while groundwork.hpp takes `<functional>` and the logger.

I'd rather not chase every caller, so hook_common re-exports the names with using-declarations. `hook_common::guarded(...)` and the rest then resolve as before, and `report`'s default argument comes along with the groundwork declaration. `text_member` stays behind, so the moved `payload_session_id` checks `base::find_member` for a non-empty string itself. It has to keep `session_id` first and `conversation_id` second, and skip empty or non-string members. Tests should pin that down. They should also check that `guarded` turns a throw or a failing `cli::Exit` into `EXIT_OK`, hands the reason to `report`, and rethrows an `Exit` whose status is `EXIT_OK`.